The recipe still travels through the download path as two loose nested containers of levels and step masks, built by free helper functions. Nothing about their type fixes how many cameras, positions or channels they hold. As a result, the frame builder and the download worker must check the shape at run time and refuse bad input, and the tests must spell out every way the shape can go wrong. I want the recipe handled as one value whose shape is fixed, from the document through to the frames. A malformed recipe should then be impossible, not something to detect.

Today the frame tests build their inputs with NewLevels() and NewMasks(), which return a LevelArray and a MaskArray. Those can be shortened with pop_back or lengthened with push_back. BuildDownloadFrames therefore throws std::invalid_argument when a camera, position or channel is missing or extra, and WrongShapeIsRefused covers seven such cases. The download worker does the same check: a job whose stepMasks lost an entry is refused with StartResult::BadRecipe. All of this exists only because the type lets a wrong shape be built.

The document already carries m_levels and m_stepMasks. The cleanest route is for the recipe to be one type, Recipe, holding those two members with a shape the compiler enforces. DownloadJob then takes a Recipe by value instead of two separate arrays. A default-constructed Recipe replaces NewLevels()/NewMasks(). The document can probably be passed wherever a Recipe is wanted, since the GUI test can then call FrameBytes(*doc).

I could keep the nested vectors and only wrap them, but the runtime checks and their tests would survive, guarding a case that could still arise. Fixing the shape in the type lets me drop the throw for wrong shapes, the BadRecipe path and the tests for both. I am leaving BuildDownloadFrames taking levels and masks separately for now. The tests call it with r.m_levels and r.m_stepMasks, which keeps the change small.

In this test file the include of RecipeArrays.h goes away. Two of the tests that mutate values take references to r.m_levels and r.m_stepMasks, so their bodies barely change. PositionFiveIsNeverSent writes into the Recipe's own members at position index 4 and compares against frames built before the edit. WrongShapeIsRefused is deleted outright, because none of its cases can be written any more. ChannelOutsideOneToEightIsRefused stays as it is, since it is about values, not shape. In the worker tests, JobWriting builds a job from Recipe(). The bad-job half of the one-at-a-time test is dropped, and the test is renamed to say that only a job without a writer is refused. The CLI tests rename their local helper struct to SampleRecipe, deriving from Recipe, and WriteAid takes a Recipe. The GUI test no longer compares the job's arrays to the document's. Whether DownloadJob still exposes its contents for such a comparison, and whether anything else uses RecipeArrays.h, still needs a look.

One edge case matters. A default Recipe must hold exactly the values the old helpers returned. If it does not, NewRecipeWorkedExamples fails on its hex, and the 192-frame count is a cheap first signal. The worker test that edits the recipe after building the job still has to show the job took a copy. With a Recipe held by value, the later change to m_levels[1][2][3] must not reach the bytes sent.

The tests should keep pinning the worked examples of a fresh recipe, high-byte-first order, the order, address and check byte of every frame, and the fact that position five never affects the output. Those are the properties that matter on the wire. What the tests should no longer do is reach for any way to build a recipe of the wrong shape.